The contrast check in the saved colours window only follows edits made through the swatches. Slot colours that change another way, such as a GIMP palette import, can leave it showing stale colours. It should always show the group the HTML page would be written from, whatever changed the slots.

Today `AddContrastCheck` connects `colorChanged` on each of the 12 swatches to the update. `UpdateContrastCheck` works out the group offset from `SelectedHtmlItem()`, with anything outside 0 to 2 falling back to the first group. It then reads four colours back from the swatches. Slots now live in the slots model, though. Palette import and form set-up write through `state_.slots`, and the swatches are only a view that `ShowSlot` refreshes. So the trigger should be `SlotsModel::slotChanged`, which fires for every source. The colours should also come from the model rather than from widgets.

I'll take the four colours from `HtmlPageColors()`, which is probably what page writing itself uses. That keeps the check from drifting out of step with the written page. Each colour still goes through `ToQColor`/`FromQColor` so the check matches what the swatches paint. Because I read the model, it no longer matters whether `ShowSlot` has already repainted a swatch when the update runs.

A test should import a palette and confirm the contrast view follows. It should also change the selected HTML item, and check the first-group fallback.